Exporting a large picture of a profile freezes the application. The off-screen frame is drawn in a single render call, and under a software GL one frame of a big picture can block the event loop for about half a second, so the UI stops repainting and responding while it draws. The event loop should keep turning while a picture is drawn, not only before and after the frame. The saved picture must stay pixel-for-pixel what one ordinary frame of the same renderer would give. Asking for a second picture while one is still drawing should still be refused.

Today renderOffScreen sizes the shared picture window and adds the renderer. It then calls window->Render() once and lets the event loop turn with QCoreApplication::processEvents(). The scene build and the read-back already have event-loop turns on each side. The frame itself is one uninterruptible call, and for a big picture under a software GL that call is the long stall. The static drawing guard already refuses a nested picture, so letting the loop turn more often does not open the window to reentrant use.

I want to split the frame into smaller pieces that draw into the same buffers. My plan is to record the visible view props in the renderer's order and hide them all. I render once to get the background, then turn erasing off. Then, for each prop in turn, I process events, release the Qt context the way the existing code does between steps, show only that prop, render, and hide it again. At the end I restore every prop's visibility and the renderer's original erase setting. The read-back that follows still reads the frame already drawn, without rendering again. I could instead split the frame into tiles, but tiling changes the projection per tile and is riskier for text actors. Drawing a prop at a time keeps the camera and viewport untouched.

Drawing this way gives the same image only under one condition: no prop's translucent or overlay part may lie under a later prop. Each prop draws its opaque, translucent and overlay passes inside its own render. In these pictures only the colour bar, the axes and the watermark have such parts. They are added last and do not overlap each other, so the order holds, and I will say so in a comment. Props that are hidden before I start must stay hidden, which is why I collect only the visible ones. The header comment for renderOffScreen needs to describe the new turns of the event loop.

The test should build a realistic renderer: a coloured section, crossing rays, the scalar bar, cube axes and the watermark. It should render that renderer through renderOffScreen and also in one plain frame in a separate off-screen window with multisampling off. The two images must be exactly equal.